When a prompt modem skips the answer to one packet and the timing credits a later packet with an answer, the end of the load waits only briefly for a misplaced answer before finishing. Its own answer can come well after that short wait. Once one packet holds another's answer, every later packet may be one answer ahead for as long as the modem keeps answering. The final wait should therefore run to the late limit after the modem's last answer, so real late answers are not lost or misnamed.

Today `ReplyLedger::Displaced` takes an until time and keeps the latest one in `displacedUntilMs_`. In `Give`, when older owed packets are left unanswered, that time is `nowMs + max(kSettleMs, AnswerTimeMs())`, which is only about one answer time. In `Read`, when several answers arrive in one read, it is the last answered packet's `WrittenMs + kLateLimitMs`. `DisplacedAnswerLateMs` returns that fixed time, and `ForgetDisplaced` clears the count once it passes. The fixed time is the flaw. After a shift, each later answer the modem gives keeps the record one ahead, so the misplaced answer's deadline keeps moving with the modem's activity.

I plan to drop the stored time and have `Displaced` take only a count. In `Give` that count is the number of owed packets skipped, which means reading `owed_.size()` before clearing it. In `Read` the count is one. The count stays capped at `kMostDisplaced`. `DisplacedAnswerLateMs` then works out `*lastAnswerMs_ + kLateLimitMs`, returning nothing if no answer has been recorded. `ForgetDisplaced` uses that same value. The `Read` path no longer needs `lastAnswered_`. The header comments on both accessors need updating. The exchange test `PromptModemMissesOneAnswer` should pin the longer end time, 4012 instead of 1032. Probably the load simulation's `NamingTells` also needs to treat an earlier late answer near a later write as making naming unreliable.